The shell GUI tests only check that a system cursor has been loaded: it is 32 pixels wide and has frames. Nothing checks that the window server actually shows that cursor over the game window with the right size and hot spot. Nothing checks that the cursor files shipped in the data folder parse correctly either. A broken conversion or a bad asset could slip through unnoticed. I want tests that confirm the on-screen cursor matches the loaded frame: 32x32, same hot spot, same number of opaque pixels. I also want each shipped cursor file to read as a valid 32x32 animated cursor with a sensible hot spot.

Today the SplashesLoadingTitleAndMainMenu test stops at platform::CurrentSystemCursor(). It checks that the cursor is non-null, that its width is 32, and that it has frames. That tells me the ANI data was decoded, but not that the window server received an image it can use. The path from frames to the X cursor can fail on its own. Pixel format, hot spot, or which frame is current could all go wrong there while the decoded data stays fine.

To see what the server actually displays, I need a test helper that queries it. I'll put it in a gui test header (x_cursor.h). It will warp the pointer into the client area and read back the current cursor image as width, height, hot spot and ARGB pixels. I'll warp to client.left + 400, client.top + 300 so the pointer sits inside our window. Then I'll pump the loop briefly with RunUntil returning false for 10 ticks so the server can apply the cursor. The cursor is animated, so I also need platform::CurrentSystemCursorFrame() to know which frame to compare against. The frame index must be non-negative before I index frames.

For pixel comparison, exact ARGB equality is fragile. The server may premultiply alpha or otherwise adjust values. Counting pixels with non-zero alpha on both sides is sturdy against that, and it still catches a blank, shifted-size or wrong-frame image. Width and height are compared as 32, and the hot spot is compared exactly against the current frame's hotX and hotY. A possible race is the animation advancing between the server query and reading the frame index. The short pump should keep that unlikely, but it's worth watching if the test turns flaky.

The second test covers the shipped assets directly. It reads gcur.ani and gcura.ani from SJ_BIN_DIR/data/cursors and skips when no data folder is present, so builds without assets still pass. It calls platform::ReadAniCursor with a requested size of 32. For each file it expects width 32, non-empty frames and steps, 32*32 pixels per frame, and hot spots below 16 on both axes. The hot spot bound encodes that these pointers have their tip in the upper-left quadrant. That is loose enough not to pin exact values, and tight enough to catch garbage or a mis-scaled hot spot.

Both tests need platform/window/ani_cursor.h for the AniCursor type and the reader. The test file also needs the new X helper header. I'll check that ReadFile is available in this test file's scope and that the gui test target links against X, so that CurrentCursor can query the server.